Two benchmark programs each build a synthetic photo-like image inline, encode it to a source JPEG through the library, and free it, with nearly identical blocks that differ only in size and quality. The duplication makes the setup easy to drift apart. The source-JPEG setup should live in one place, with unchanged behavior and messages.

Right now main in this benchmark opens a scoped block. Inside it, it builds a 4000x3000 image with photo_like, fills ConvertOptions via options_defaults with quality 92, calls encode_any to write photo12mp.jpg, and prints the byte count and run count. If the encode fails, it returns 1 and never calls imgbuf_free. The other benchmark repeats the same steps, except the print, for 1024x768 at quality 90. I'm moving this into a shared inline helper, write_photo_jpeg, in the bench header that already holds photo_like and now_s. That header then needs string, options.h and encode.h. The helper returns the byte count, or -1 on failure, so this caller can still print the size. It frees the image on both paths, which also closes the leak on the failure path. The shared header is a better home than a copy in each file, because both callers want exactly these steps.

The failure check becomes bytes < 0. Since encode_any leaves the library's message set, imgconvert_last_error still reports the real cause. The printf moves out of the old block but keeps its format and arguments. A test should check that the JPEG is written with a positive size, and that a path that can't be written yields -1 with a non-empty error message.